Deleting the current entry from the map looks up the node's position in its bucket's chain index twice: once to find the node before it and once to drop it. Do both in a single lookup, with the same unlinking result, so deletes do less work.

Right now MapDeleteCurrent calls chain_node_before, which runs position_of and reads the entry after the node's position as its predecessor. It then calls chain_remove, which runs position_of again and memmoves the later entries down. That is two linear scans of the same chain for one delete. The index keeps entries in push order, so the predecessor is the entry just past the node's position. It can be read before the memmove overwrites that slot.

I'll merge the two into one chain_remove that returns the node before, or null when the node is at the head or not there. The block is still released when the last entry goes. The old chain_node_before goes away, the header comment moves onto chain_remove, and the caller collapses to one call. I'll also check for any other callers of either function. Tests should pin down deleting the head, a middle node and the only node, and that the predecessor still links correctly.